When the program has to quit while a shared round is reading, it can hang indefinitely. This happens if a statement on one of the round's PostgreSQL sessions is waiting on a server that does not answer: the server is stopped, the statement is stuck behind a lock, or the server has gone off the network without a word. Nothing can interrupt that wait from another thread, so shutdown blocks. We need a way for another thread to end the session's in-progress statement at once, however unresponsive the server is. Afterwards the session must not quietly reconnect.

Today a server session wraps one libpq connection, used only from its own thread. When a statement finds the connection lost, several places handle it separately. The retry lambda in Execute, the BEGIN retry in Run, and RaiseLost each clear m_prepared and call PQreset inline. Only the Execute path checks PQstatus afterwards. A read or write blocked inside libpq on a dead or silent server just sits there. No other thread has a handle it could use to make it return.

The cut has to work without any cooperation from the server. That rules out PQcancel: it opens a second connection and asks the server to cancel, and a stopped or vanished server never hears the request. Closing the session's socket from another thread is also wrong. libpq still owns that descriptor, and the number could be reused by an unrelated file. What works is shutdown with SHUT_RDWR on a descriptor that refers to the same socket. The blocked call then returns with an error, and libpq reports a lost connection through the paths that already exist. So I keep a duplicate made with fcntl F_DUPFD_CLOEXEC, owned by a small object, TServerBreak. Shutting down the duplicate affects the shared socket, and closing the duplicate never touches libpq's descriptor. The object is held in a shared_ptr so a controlling thread can keep it past the session's lifetime. Its mutex guards the socket and a broken flag, because Break comes from any thread.

After a cut, the session must not reconnect. Otherwise the lost-connection retry in Execute, or the BEGIN retry in Run, would open a fresh socket and block all over again. So I fold the three inline reconnects into one Reconnect helper. It always clears m_prepared, returns false without calling PQreset if the break is set, and otherwise resets and hands the new socket to Watch. The Run BEGIN path should then retry only when Reconnect succeeds. RaiseLost keeps clearing m_atCommit and still throws ServerLost, now going through Reconnect.

Watch needs care with ordering and descriptor lifetime. A new socket replaces the old duplicate, and the old one is closed under the lock. If Break already happened before the socket was watched, Watch shuts down the new duplicate at once, so a cut that lands during connect or reset still takes effect. The constructor watches PQsocket once connected. The destructor calls Watch(-1) before PQfinish, so the shared object, which may outlive the session, stops pointing at a socket that is about to die. The TServerBreak destructor closes whatever duplicate remains.

Outside this file, the shared round thread and its worker need an Abandon. It stops the round and breaks every session they use. That includes the lease-renewing thread's connection, which is probably a separate per-thread session and should be watched lazily from that thread. A break requested before a session exists has to be remembered and applied when it appears. The header gains Breaker(), declares Reconnect, and includes memory and mutex.

A test should start an update on a page that never finishes reading, call Abandon from another thread, and check that the round ends within a short bound instead of hanging. It should also check that nothing reconnects afterwards, and that abandoning before the session is made still cuts it.